The main window's public interface is too wide. It exposes its message popup, and the information dialog exposes its label and close button as public members, so outside code such as the screenshot review reaches into their internals. That couples callers to widget details. The wanted result is that these stay private and callers use the free message-showing function.

The review routine, which captures screenshots of dialogs, opens the message dialog through window.ShowPopup on TfrmMain. Now that ShowPopup moves into TfrmMain's private section, that call no longer compiles. The information form already provides a free qvx::ShowPopup, which builds a TfrmInformation with no owner, sets the message and runs exec. I call that instead and include InformationForm.h. Making the member public again would undo the narrowing, so I don't do that. The screenshot taken through onModal should look the same, because both paths show the same dialog with the same text. One difference is that the free function's dialog has no owner; I still need to check whether the member version passed the window as parent.

Other code also touched lText and btnClose directly. The popup-answering helper and the size test need to find those widgets by objectName or go through setMessage. The test should confirm that the dialog keeps its fixed size when it is given a long message.